Lower-level code such as error reporting, image export and ffmpeg discovery reaches up into the scripting service object CW directly. That ties those parts to the service layer, so they cannot be built or used without it. Error records, progress updates and the save-path question should reach CW without those layers depending on it.

Today errorreporting loops over records and calls V1::CW::getInstance()->emitError. ImageUtil emits cw->progressStatus, progressDetails and progressFinished itself, and asks CW's getSaveFileNameFromDialog for a path. checkForProgram asks CW for getBinaryPath. Every one of these includes services/cw.h from below. I want an abstract host interface in core that the lower code talks to, with CW as its implementer. CW inherits it privately, registers itself with setProgramHost(this) in its constructor and clears it with setProgramHost(nullptr) in its destructor. Each override just forwards: postErrorRecord goes to emitError, the progress calls emit the matching signals with the strings wrapped in QVariant, and chooseSavePath goes to getSaveFileNameFromDialog. That keeps the signals scripts already see unchanged.

I choose a registered host over passing CW around because getInstance creates the object lazily, and it is cleaner for core to not know CW at all. The edge case is when no host is set. Error records should then fall back to qWarning with title and description. I still need to check what reportProgress and askSavePath do without a host. The ffmpeg check can use applicationDirPath instead, which probably matches getBinaryPath, but that needs a look. A test should post errors with no host registered and confirm they are logged and nothing crashes.